During a cutting run, the window cannot tell which part of the work each motion changed. After every motion it has to redraw the whole grid, or else wait, and on large work that makes the live view slow. The run should report to the window after each motion that it swept. The report should say which block of grid nodes the motion may have changed, and whether it cut or painted anything at all. The block must never miss a changed node. That includes holder paint, rapid marks and the motion under a work offset, and it covers arcs as well as lines.

Today TakeMotion cuts the path through CutPath, counts the motion and sets workState once a cut is done. It then moves on to the required lengths and the stop tests. Nothing leaves the run per motion except the progress callback, which fires on a timer and has no area. The flags from CutPath already say whether the motion cut, painted, or hit the taper, holder or attachment. So the yes/no answer is there, but no region is.

I'll add an optional callback to RunSetup and call it after each motion that is neither a G92 nor an NC error. It gets a small inclusive node rectangle plus a changed bit, and an empty rectangle is written as ix1 < ix0. Working out the exact cells that were touched would mean instrumenting CutPath deeply. A conservative box is enough for redraw and much simpler. The box is the motion's start and end in the tool frame. For an arc it also takes the full circle box from the centre and the larger of the two radii, on the two plane axes. It is then widened by the largest reach of any profile that might paint: the tool's outer radius, the rapid profile's outer and rapid radii, and R. Finally one extra node goes on each side for neighbour paint marks. The grid origin is shifted by the interpreter's work offset, so G54 moves the box correctly. If the arithmetic gives a non-finite value, I fall back to the whole axis. The result is clamped to the grid, and a box that lands fully outside comes out empty.

The worry is under-reporting. The holder reaches further than the bare tool, and the box is built from run.tool and run.rapidTool, so I need to confirm that their outer radii already include the holder when it is attached. The test with arbor check 1 will catch it if they don't.

The test snapshots heights and attrs and walks every node on each callback. It counts nodes that changed outside the reported box, and calls that changed nodes but reported changed false. It runs with arbor 0 and 1, with and without a G54 offset, over a path of a plunge, a line, an arc, air rapids and one rapid into the stock with rapid check 2. It expects exactly four changing calls and at least eight calls in all. For the bare flat it expects the total reported area to stay below a third of a full redraw per call.